Test helpers are split across two namespaces, `test` and `testsupport`. Test authors therefore have to remember which helper lives where: `ScopedEnv`, `TempFolder` and `SampleBufferCollector` versus `rms`, `toneFrequency` and `PrivatePulseServer`. All shared test support should sit in one namespace, `testing`, and every test should refer to it that way, so the helpers are consistent and easy to find.

This capture-session test brings `SampleBufferCollector` and `ScopedEnv` in from `test`. It calls `toneFrequency` and `rms` through `testsupport`. Other suites mix the two spaces the same way. `PrivatePulseServer` and `decodeMp3WithFfmpeg` sit in `testsupport`, while `TempFolder` and `writeFileText` sit in `test`. Once the support headers declare everything in a single `quill::testing` namespace, each reference here has to move to it: the `Collector` alias, the `ScopedEnv` using-declaration, and the two tone checks. The assertions stay the same.

I am choosing the name `testing` over keeping `test` or `testsupport` so that one name covers both kinds of helper. There is a catch. Inside `quill`, an unqualified `testing::` resolves to `quill::testing`, and that hides gtest's global `::testing`. Fixtures must therefore spell it `::testing::Test`, which the config test already does. I still need to check the other suites for bare `testing::` uses meant for gtest. The same move also lets a shared big-endian reader replace the recorder test's local `be32`. Nothing new needs testing: the suites should simply compile and pass with unchanged tolerances.